Searching titles and texts should compare every character literally: the letters A-Z match in either case, and every other character, including U+0000, U+FFFD, U+FFFE and U+FFFF, must match exactly and through the whole value. Today a search can miss text that follows a U+0000 in a record. How letters fold can also depend on how SQLite was built. The results must be the same whether or not the word index is used, so that a search gives exactly the records the stated rule describes and nothing else.

Today each search word becomes a clause like "BT like :BT0 escape '\'". The parameter is bound to a %word% pattern with the wildcards escaped. setUpReading decides whether the word index may be trusted by probing lower() and LIKE for A-Z-only folding, because an SQLite built with ICU folds more letters. So the meaning of a search rests on LIKE, and LIKE is the weak point. It probably treats a value as ending at its first U+0000, so anything after a NUL is never seen. Its folding is also a property of the build, not of Omenry. More escaping would not fix the NUL handling or the build-dependent folding.

I will drop LIKE and register our own function, contains_word, on the connection. It compares literally, folding A-Z only and taking every other character as it is. The word is bound as its UTF-8 bytes, so the function does no text conversion and %, _ and \ are ordinary characters. A new setUpSearch registers the function and creates the index's temp term tables. setUpReading calls it, and the old LIKE probe is no longer needed. indexedSearch now returns the text after WHERE. CreateWordIndex probably needs the connection itself rather than an exec callback, so I pass it d_->db().

The trigram index probably sees a title or text holding U+0000 only up to the NUL. Those few records must always be checked with the condition, alongside the index's candidates. Words the index cannot answer exactly are still rechecked as before. The header comments need to say all this. Tests should pin down the clause text and the byte bindings. They should also include randomised records and words with NUL, U+FFFD, U+FFFE, U+FFFF, wildcards, and non-ASCII letters like é/É and the Kelvin sign, which must not fold. Both SearchRecords and SearchRecordsByScan should be checked against a plain reference implementation of the same rule.